Today a device's password can only be written in plain text in the configuration file, given with -p, or taken from KAVLO_PASSWORD. Users want each section to be able to name its password by a command or by a file instead. The exporter, probing URL targets, should use only the target's own host section and should run its command at every probe, so that a rotated password is picked up without a restart. DEFAULT's command must never be run for such a target.

At the moment the configuration seeds DEFAULT with a built-in empty `password`, alongside `user` and `no_cert_warning`, so a password can come only from a literal value in the file, from -p, or from KAVLO_PASSWORD. I am adding two more password keys, `password_command` and `password_file`, and a section may set at most one of the three. Once the built-in empty password sits in DEFAULT, it can no longer be told apart from a password the file set. So I only add it after reading the file, and I note whether the file set one itself. That way %(password)s still resolves, but the built-in value never counts as a key that conflicts with another.

The exporter already gives a URL target only its own host section's credentials. Its commands must therefore come from that section alone, and they must run at each resolve, not once per run. Otherwise a changed password would never be taken up.

In the exporter test I pin four things. DEFAULT carries a command with the wrong password, which must never run. One host section uses a script that appends to a ".runs" file and prints its argument. The other host section uses a `password_file` relative to the configuration file's directory. Probing both hosts twice must report `kavlo_up` as 1 each time. The runs file must read exactly two runs, one per probe for the command host and none from DEFAULT. The password must never appear in the exporter's stderr.